A stretched copy with plain SRCCOPY between surfaces whose colours need no conversion still goes through the full per-pixel raster-operation path. That work is wasted on the most common blit. Such copies should write the source pixel straight to the destination, with the same visible result.

Today StretchPixels walks the target region's bands and rows. For each destination pixel it samples the source and applies the source-colour conversion chosen by `colors`. It then always falls into the general evaluation, which starts from `backPixel` and goes on to combine source, pattern and destination through the ROP3 `table`. For SRCCOPY with `SourceColors::kSame` the answer is just the sampled source pixel, so the rest of that work is wasted. I'll work out once, before the loops, whether the operation is a plain copy: a source exists, `table` equals `Rop3Table(SRCCOPY)`, and the colours are `kSame`. Inside the source block, after the colour switch, the pixel then goes straight into `row[x]` through `surface.Fit(s)` and the loop moves on.

Comparing tables, rather than the raw `rop` value, means any rop code that decodes to the same table also takes the fast path. A null `src` and the mono conversions keep the general path. The fast path stays inside the band loop, so clipping is unchanged. A test should stretch a multicoloured bitmap with SRCCOPY, both 1:1 and scaled, and check that the output matches the source exactly. It should also check that a non-copy rop such as SRCINVERT and a colour-to-mono copy still give the same results as before.